The backup/restore dialog source, like several other files in the project, does not follow one consistent layout. Project headers sit above the Qt headers, some lines run past the column limit the rest of the code respects, and short functions are squeezed onto one line while longer ones are not. This makes diffs noisy and any automated formatting check fail. The file should be brought to the project's standard formatting, matching the other files being reformatted, with no change at all to what the dialog does.

Right now the dialog's source opens with its own header, then the four project headers (maintenance/Backup.h, BackupName.h, Restore.h, platform/Operator.h), then the block of Qt headers. Several statements overrun the column limit: the label and checkbox constructors in buildBackupPage, the saveFileName and openFileName calls in the two browse handlers, the path cleanup in bSfoglia2Click, the password message ternary in DoBackup, and the QInputDialog::getText call in DoRestore. At the same time backupFilter, ceFloppyChange, ceIncludiDataChange and bsalvaClick are written as one-line bodies, and bRipristinaClick puts a lone return on its own line after a short if.

None of this is a bug. It is drift from the formatter configuration the project is adopting, and the same drift shows up in the main window, the find dialog and the restore logic, which are all getting the same treatment. Fixing it file by file with a formatter keeps the rules in one place instead of in reviewers' heads.

I'll let the formatter produce the result rather than hand-editing, so every file ends up under identical rules. The resulting conventions are: the file's own header first, then angle-bracket system and Qt headers, then quoted project headers in alphabetical order; calls that do not fit are broken after the opening parenthesis or aligned under the first argument; function bodies always go on their own lines; a short if with a single return stays on one line. String literals are not split or rewrapped, so the Italian UI text, including the accented characters, remains byte-for-byte the same. That matters because the width of lines containing "à" or "è" depends on how the tool counts them, but only whitespace around the literals moves.

The one change with any real risk is the include order. Moving the project headers below the Qt ones could hide a project header that relies on something included before it. Keeping BckRstBox.h first still checks that header on its own, but Backup.h, Restore.h and Operator.h now come after the Qt headers in this file, so this file only proves they compile in that order. In the main window file the reordering also puts declarations/Anni.h in one place, since it was listed twice before. Other files may be swept too, and each needs the same check that it still builds.

Behaviour must not move at all. The object names, the signal wiring, the password check that compares txtPassword against txtPassword2, the confirmRestore guard before DoRestore, and the askPassword fallback to QInputDialog all keep their current logic and text. I will check that by comparing the changed regions as token streams, ignoring whitespace, and confirming that only whitespace and include order differ.

For tests, nothing new is needed. The existing backup and restore dialog tests, which probably drive the dialog through askPassword and the operator rather than real dialogs, should pass as they are, and the project should build cleanly. What should be pinned down is that running the formatter in check mode over these files reports nothing, so the formatting cannot drift back without notice.